When a runtime hook catches a failure, the report can only go through the hooks' own path. Code-patch entry points cannot get at the installed report handler. There is also no way to get the HTML report back into a caller-supplied string. Both are needed so every failure path ends in the same exception request, and so callers can get the report text.

At present TRuntimeException carries the exception address, stack and frame pointers, the thrown C++ object and canContinue. It has nothing for an output buffer. The hooks keep their handler in gHandler, which only InstallRuntimeHooks sets. The new exception-request layer has ReportException and TExceptionRequest, which carry a std::string* ReportOut. To feed that from a runtime exception, I add a nullable reportOut pointer to TRuntimeException. ReportRuntimeException can then pass it straight through. The record already carries pointers into the reporting thread, such as thrownObject, so one more pointer fits the pattern. The reporting thread waits until the request is done, so the pointer stays valid.

The code patches also need to call the same handler the hooks use. I expose it through a small RuntimeReportHandler() getter that returns gHandler. I prefer this to making the global extern, because it keeps the handler read-only to outsiders. When the hooks are not installed, the getter returns nil, so callers must check it before calling. A test should check that the getter returns the installed handler and then nil after uninstalling. Uninstalling probably clears gHandler, but I need to confirm that. The test should also check that reportOut defaults to null and, when it is set, receives the HTML report.